The three-phase transformer bank case has a fixed 104-byte record, but its field layout is not written down anywhere as data. Readers and checkers cannot tell which bytes hold the per-unit ratings and test values. The layout should be described next to the record size, the same way as the other case classes.

Today TCasoTrafo3Banco states NumModulo, NumSubmodulo, TamanhoRegistro = 104, numLinhas and TamanhoTabela, but no field offsets. The offsets of its fields live only in whatever code writes the record. The other case classes (TCasoTrafo2Banco, TCasoW, TCasoTrafoDY and the rest) now each carry a constexpr Campos table built with TabelaRegistro. This class should get one too, so the layout can be checked and read generically and not be buried in serialization code. Here the record after the two numbers holds four arrays of three doubles: snomUnidade at 8, vnomUnidade at 32, ensaioR at 56 and ensaioX at 80. That runs 8 + 4×24 = 104 bytes with no gap, which is what the comment should say.

The array count argument on TabelaRegistro lets one entry cover the three units rather than spelling out twelve fields. I still need to confirm that the field names match what the writer actually emits. A test should pin down that the table fills exactly TamanhoRegistro and that no fields overlap. It should also check that each offset agrees with the bytes produced for a known case, for all three elements of every array.